Calls to the package's C++-backed functions are not counted by the interpreter's recursion check. A long chain of wrappers, such as a function decorated again thousands of times, can overflow the C stack and crash the process. It should stop with RecursionError, as deep chains of Python functions do.

Today this encoder declares its own local RecursionGuard. The guard calls Py_EnterRecursiveCall with " while encoding a value" and calls fail() when that returns true. Another codec has a near-identical class named Depth, and the space reader has a third. I am about to put the same enter/leave pair on every call of a C++-bodied or forwarded function, so that wrapper chains end in RecursionError. That makes a fourth copy unless I share one guard. I will use a single qvx::RecursionGuard that takes the message as an argument. Here encode will construct it with the same message text. The other files alias Depth to it or derive Depth from it. call_forward owns nothing, and a forced unwind would skip a destructor, so it calls enter and leave directly.

One thing needs a look first. The local guard reported failure through fail(), and the shared one may signal failure differently, so I need to confirm that encode's callers still see a Python exception with the interpreter's message. Tests should check that encoding a self-containing value raises RecursionError. They should also check that a function decorated thousands of times raises RecursionError instead of crashing, and that the recursion depth is back to its starting level after each failure.